The benchmark's main() has two places that turn a performer name into the key the matcher looks up: cut it to 255 bytes in a 256-byte buffer, null-terminate it, then run cleanArtist. The copies are identical, so they can drift apart, and then the "floor" comparison would no longer measure the same keys as the indexed lookup. One shared way to produce that key is wanted.

Right now main() does the same thing twice. Inside the timed readSourceEvents callback, each performer string_view goes into a local char[256]. It copies min(size, 255) bytes, writes '\0' at that position, calls cleanArtist on the buffer, and checks index.contains. The floor pass below it repeats the copy, truncate and clean steps exactly, then pushes the result into a vector<std::string> for an unordered_set. The floor is only meaningful if both passes produce the same cleaned keys, so these steps belong in one place.

I'll put a small struct in the anonymous namespace, next to longestArtistsWait. It holds the 256-byte buffer and fills it in an explicit constructor that takes a string_view. A struct fits better than a function returning std::string here. The buffer stays on the stack as before, so the timed loop gains no extra allocation, and the loop can pass name.text directly. In the floor pass, constructing a temporary and reading its .text in emplace_back works, because the temporary lives until the end of the full expression. The edge cases are unchanged: names longer than 255 bytes are cut at 255, and empty names become empty strings. A test should check that a name longer than 255 bytes comes out truncated to 255 and then cleaned, and that both passes still report the same matched count.